Copying the screen as text from the window pastes every line padded with spaces out to 80 columns, blank glyphs included, which is awkward to paste anywhere. A clipboard copy should drop the trailing spaces from each line and keep the spaces inside a line. Whole-width output stays available for callers that need it.

Today screen_text renders every row as 80 columns. Blank glyphs (0, 255 and space) come out as spaces, and each line ends in a newline. That suits a fixed-width dump. It does not suit Window::copy_text, which passes the same text to SDL_SetClipboardText. A pasted copy of a mostly empty screen is 25 lines of trailing whitespace. I don't want two separate functions that would drift apart. Instead I give screen_text a line-end mode, LineEnds::kWhole and LineEnds::kTrimmed. It keeps one mapping of glyphs to Unicode and only differs in whether trailing blanks are dropped. Calling it without a mode should still give whole lines, so existing callers keep their output. copy_text asks for kTrimmed.

The edge cases are these. Trailing 0 and 255 glyphs must be trimmed like real spaces, because they already render as spaces. Interior spaces such as " A  B" must stay, and so must a leading space. A row that is all blank becomes a bare newline. A row whose last cell is a visible glyph like ░ keeps its 79 leading spaces. Every row still ends in a newline. The tests should pin down both modes, including the explicit kWhole call matching the default.